The horizontal-calibration command bytes are written down twice: the model table stores each model's start and save bytes, and the command bytes are also defined in the frame header. Both the model table and the command table have to include the frame header to get them. The model table should say only which calibration group a model belongs to. The bytes should live in one place, where commands are built.

Today QueryFrame reads ModelInfoOf(model) and sends info.horizontalCalStart or info.horizontalCalSave straight from the model's entry. So the model table has to carry raw 68 command bytes, 0x08/0x0A or 0x41/0x51, and include Frame68.h to spell them. Those command constants are moving out of the frame header and toward the command-table side, probably CommandTable.h, which the polling thread is switching to for kCmdQueryAngles in place of Frame68.h. Once they move, the model table should no longer hold bytes at all. Each ModelInfo gets a HorizontalCal value, either Common or StatusGroup. Here I branch on StatusGroup and pick kCmdStartHorizontalCalStatus or kCmdStartHorizontalCal, and likewise for save. That drops the Frame68.h include.

I could keep byte fields and only move the constants, but the table would still be choosing bytes. With an enum, the mapping from group to byte sits next to every other command choice, like the sampling check for StopCal. The model-table test now checks the group membership: 5, 6 and 13 are StatusGroup, and 11 models are Common. The builder tests should pin the actual bytes, 0x41/0x51 for StatusGroup models and 0x08/0x0A for the rest. Any other code that reads horizontalCalStart or horizontalCalSave still needs a look.